The population projection program does not let the user see how much immigration matters. There is no way to compare the projection with the same projection run without net migration. There is also no menu place to change the net migration and see the projection recomputed. Planners need both to judge how sensitive the forecast is to migration.

The main form's class today declares one QAction pointer per menu command and a click slot for each. Among them are Sammenlign1 and Sammenlignfolketlling1 for the base-year and census comparisons, and Visiprocent1 for the percentage view. On the model side, a WithoutMigrationComparison now exists. It copies State, sets NetMigration to 0, reruns SetUpProjection and RunProjection, and returns a ChartComparison flagged WithoutMigration. RerunProjection recomputes the projection in force and groups it. The view gains ToggleWithoutMigrationComparison and ProjectAgain. What is missing is the way in from the menus.

I will add two actions to the form. Sammenlignudenindvandring1 goes next to the other comparison items and toggles the no-migration overlay, the same way the base-year one toggles. Indvandring1 lets the user set the net migration, after which the view calls ProjectAgain. Each gets its own click slot, so the form keeps one slot per action. The form also keeps menu items matched to the commands the view says are available, so I probably need to enable both items only while a projection is on show, since ProjectAgain does nothing otherwise. That enabling logic and the menu construction live in the implementation and still need a look. Tests should check that the overlay's totals equal a projection run with zero net migration, and that changing the migration changes the table and the charts.